When a paired phone is unlinked, its session is stopped while its record is still in the paired-client registry. A phone that reconnects the moment it is dropped can find itself still listed and be let back in under the record that is being unlinked. Unlinking should take the phone out of the registry before its link is dropped, so any reconnect finds it unknown. A test should pin this ordering down, because the race is easy to reintroduce.

Today PairedClientRegistry::Unlink calls record->Disconnect() first and then Remove(record). Disconnect stops the session, and the phone sees the drop and may reconnect straight away. At that moment Find for its id still returns the record, so the reconnect is matched against an entry that is about to vanish. The fix is to swap the order so that Remove comes first and Disconnect second. Remove probably drops the registry's reference, and the caller may hold only a raw pointer, so Unlink has to keep its own QZRefPtr to the record for the duration. Otherwise Disconnect could run on a freed object.

I could instead make the reconnect path check whether a record is being unlinked, for example with a flag. That adds state and leaves the window open elsewhere. Reordering inside Unlink closes the window where it opens and keeps the change small.

The test needs to observe the registry at the exact moment the session stops, not afterwards. I'll write a LinkSession subclass whose Handle loops until IsStopRequested and whose OnStop records whether Find for its id still succeeds, before it calls the base OnStop. The test adds a record with that session, starts it and calls Unlink. It then checks that listedAtStop is 0, that Find fails and that GetCount is 0. This assumes Disconnect stops the session synchronously so that OnStop has run by the time Unlink returns, which I should confirm. At the end the test stops the session and clears the record's session, which tidies up whatever teardown the record still needs.